A check can only start while no earlier check is running, and while one runs the window refuses any change to the controller list. One slow controller that takes seconds to answer each page therefore blocks the user from renaming or deleting anything until it finishes. Editing and removing should work during a check. If a controller is edited, its check result should still reach it under its new settings. If it is removed, the result should be dropped cleanly and logged rather than attached to whatever now sits in its old place.

Today the window refuses controller edits while `querying()` is true. There is a test that pins exactly that, `querying_refusesControllerChanges`. The refusal exists because the window owns everything itself: the cycle, the web thread, the syslog receiver and the process-wide `Application::controllers`. A check that finishes after the list has changed would find its controller by position, and that position may now belong to a different controller. I want the controller dialog and removal to go ahead during a check. Results then have to be matched to the controller's id when they arrive. A helper that returns the current position for an id, or -1 once the controller is gone, fits this. It lets the window drop a result whose controller has disappeared and route an edited one correctly.

This comes with the move to a service object that owns the application state, web thread, syslog and status model. `Ampwarden` then takes that service instead of `(nullptr, 0)`. I could keep the refusal and only make checks faster, but a controller that is slow to answer is a normal case. Locking the settings for it is the actual complaint. Matching results by id fixes the cause rather than working around it.

The existing status tests need to follow the new shape. They build a `Warden::Service` from the window test configuration and hand it to the window. They store controllers through `service.app()` and refresh the status view with `service.status().reload()` instead of calling `fillTable` on the controllers table. They set the client timeout on `service.web()` and feed syslog datagrams through `service.syslog()`. `runCheck` should wait on `window.cycle()->querying()`, since the window no longer answers that itself. The work directory helper becomes `ScopedWorkDir`.

The new test runs the simulator with a 5000 ms answer delay, so the two pages take ten seconds. It stores one controller, records its id and sends a check event. It asserts the cycle is querying, then acts through the window while the query is still in flight. One data row removes the controller by confirming the yes/no box through `rmvController`. The other opens `dlgController(0)`, renames the controller to "rack1 left" and clicks the dialog's button. Both rows then assert the cycle is still querying. That proves the change happened mid-check and was not refused or delayed. The test then waits up to 30000 ms for the check to end.

For removal, the test pins no events in the application and exactly one "removed during the check" line in the app log. That shows the result is dropped, with no crash and no misattribution. For the edit, the test pins these results. Events exist that are owned by the recorded id. The daily log names the controller as "rack1 left : Kestrel 2 @ 127.0.0.1:", so the new name was used when the result landed. After `service.status().flush()`, the status row reads "answering".

Edge cases I need to keep in mind are the table being filled asynchronously and the dialog being modal. The test therefore waits for the controllers table to reach one row before selecting a cell. It drives the dialog through the modal helper and checks that the helper actually fired. The main-window test for the old refusal needs replacing. The dialog now holds back the next check instead of refusing edits, and that test should say so.